When a raster is far too big for the disk, the refusal message gets its size wrong. Anything beyond what a signed 64-bit integer can hold is clamped, so the figure is false. The message should state the real size, with binary units going no higher than TB, so that users see how much space is actually needed.

Right now `SizeText` clamps the byte count to `std::numeric_limits<qint64>::max()` and passes it to `QLocale::c().formattedDataSize` with the traditional format. A raster of 1e9 by 1e9 cells with three Float32 bands needs about 1.2e19 bytes. That is past the qint64 limit, so the message reports the clamped value rather than the need. `formattedDataSize` only takes a qint64, so I can't simply drop the clamp. I'll keep the value as a double and step through bytes, KB, MB, GB and TB myself, dividing by 1024 while it is at least 1024 and the unit is below TB. Anything larger stays in TB with a big mantissa. Sizes under 1024 print as whole bytes, and the other units get one decimal. That also lets me drop the `QLocale` and `<limits>` includes.

One edge case: a value just under a unit boundary can round up to "1024.0" of the smaller unit. That is acceptable. `QString::arg(double)` probably formats without locale separators, but I should confirm that. The test should pass a message pointer for the huge raster and check that the message starts with "A raster of 1000000000 x 1000000000 cells needs 10913936.4 TB, more than the ". That pins both the unclamped value and the TB cap.